In order entry, the Vrachtkosten and Orderkosten amounts typed in the order header keep every decimal entered, such as 10,009. The screen shows them as whole cents, so the stored amount differs from what the user sees. Typed amounts should be stored as the cents they display, rounding half away from zero.

Today Field::setText is only setAsString, wrapped in the dataset's text guard. A user who types "10,009" into Vrachtkosten or Orderkosten gets 10.009 stored, while the field shows the value as cents. One fix would be a two-decimal edit format or rounding in the display, but that only hides the extra decimals. Another would be rounding in setAsFloat or setAsMoney, but those are also used when code assigns a value, and assigned values must stay exact. So I round only on the typed path, after setAsString. The rounding goes through Money, using roundToCents with the value's own sign, and applies only to Float fields that are not null. Each field opts in through a new FieldDef flag, which I set in the order-entry header for these two names. The invoice header probably wants the same for its Valuta amount fields.

The guard must still empty the field when the text is not a number, so the rounding goes inside the same try block. Without a guard, the error still reaches the caller. A test should pin down rounding up from three decimals, exactly half a cent in both signs, a value just below half that stays down, and an already-whole-cent value left unchanged. It should also check that setAsFloat(10.009) keeps 10.009, and that non-numeric text still leaves the field null under the guard.